The gravity wall and the semi-gravity wall each keep their own copy of the geometry tolerance. They also each type out the same Chinese "results out of numeric range, no results given" message at every place that checks results. When one copy is edited and the others are not, the two walls can judge geometry differently or fail with different wording. One shared definition of each is wanted.

In the gravity wall file, kGeometryTolerance (0.001 + 1e-6, a millimetre plus a small epsilon) sits in the anonymous namespace. The semi-gravity wall file has the identical constant. GravityWallCase checks two groups of values: the kept loads and thrusts, then the stability figures of the rankine and coulomb rows. Each check casts every value to float and tests std::isfinite. On failure it calls fail with the literal message "计算结果超出数值范围，请检查基本资料。未给出成果。", and the semi-gravity case repeats the same literal. Those are duplicated definitions that have to agree but have no reason to.

I plan to move both into the shared header that already holds kWaterUnitWeight, inside namespace ketrova. The tolerance becomes an inline constexpr double. The message becomes an inline constexpr const char* called kOutOfRangeMessage, with a comment on when a retaining wall shows it. Then I remove the local definitions and have each fail call use the shared name. A file-local helper in each source would still leave two copies, which is why a header constant makes sense. fail probably accepts a string or a const char*, so passing the pointer should compile; that is worth checking. Behaviour stays the same. A test should confirm that an overflowing input still gives the same message text in both walls, and that a geometry difference just over a millimetre is still rejected.